The report command always speaks English. That covers its help text for the subcommand and for the journal, --output, --json, --from, --to and --station options, and also the error printed when --from or --to is given something that is neither a date nor a UTC time. Other parts of the tool are being made to follow the user's language, so this command should too. Its help and its rejection message should appear translated wherever a translation exists, and in English otherwise. The message must still quote the value the user typed.

Today AddReportCommands hands CLI11 plain string literals as descriptions for the report subcommand and each of its options. ReportTimeValidator builds its error by appending the rejected text to a fixed English sentence. Neither goes through the project's translation lookup, so translators have nothing to catch. Other command files are moving to Tr and Format from Texts.h, and this file needs the same treatment so the report command does not stay English in a translated build.

For the descriptions I wrap each literal in Tr. For the long --from text, the two adjacent literals must sit inside the one Tr call. That way the compiler joins them into a single catalogue entry and translators do not see two fragments. For the validator I avoid Tr on the sentence with the text concatenated after it. That would make the user's input part of the lookup key, and nothing would ever match. Instead the sentence gets a %s placeholder and goes through Format with the text. A translator can then move the value wherever their grammar needs it. The example forms 2026-12-01 and 2026-12-01T08:00:00Z stay inside the string, because translators should keep them as the literal input syntax. The lambda's return type has to remain std::string on both paths, so I should check that Format returns std::string and not something needing conversion. The second branch already returns std::string().

I also need to check that Tr is usable at the point AddReportCommands runs. The language has to be set up before the commands are registered, or the help will be looked up too early and come out in English. A test should run with no translation active and confirm the help and the validator message read exactly as before, with the offending value at the end. Ideally, with a test catalogue, it should show the translated message still containing the rejected value.